The version-suffix test only restates the implementation: it compares VERSION_SUFFIX with a string typed from the same pieces and checks a byte count. It says nothing about the intro message people actually read. Typed text can quietly drift into curly quotes or stray symbols, and this test would still pass. I want a check on the rendered intro itself. It should be well-formed UTF-8, use only the few non-ASCII characters it is meant to have, and end its last sentence with the version tag and nothing after it.

Today VERSION_SUFFIX is compared with " \xE2\x80\x94 kelvo v" KELVO_VERSION and its size is pinned at 17. Both facts come from the same constant the code defines, so the test can only fail if someone edits one without the other. It never looks at intro_message. The other intro test builds its expected string by hand, so a typographic quote slipping into both places would go unnoticed. The same habit shows up in the neighbouring tests, which I am moving off the implementation's constants and onto literal values.

I'll render intro_message("KELVO-0") and ASSERT is_valid_utf8 first, because the decoding loop only means something on valid input. Then I walk it with decode_utf8_step and collect every code point above 0x7F into a set. I expect that set to equal exactly {0x27F3, 0x2014, 0x2026, 0x2265}: the arrow, the em dash, the ellipsis and ≥. Set equality catches both a stray extra character and a missing intended one. Apostrophes must stay ASCII, and that falls out of the same check. I also require the intro to end with "CLI only). " followed by the em dash and "kelvo v" KELVO_VERSION, so that the version tag directly follows the final full stop.

The expected retire sentence currently splices in '"' characters. I'll write it as a raw string split across two literals, keeping the same text including the space before the parenthesis. The new test needs the set and utf8 headers. Whether anything else still uses VERSION_SUFFIX needs a look.